The command line is too forgiving and finds mistakes too late. "zendrik -x" or "zendrik folder" does not get a usage error. "--csv --list" quietly writes a file called "--list". A repeated option silently overrides the earlier one. A file given as the folder is only caught mid-run. Two outputs can land in one file or both on standard output and get mixed. An SQLite export to a pipe fails only after the whole scan. Every such mistake should stop the run before anything is read or written, with a clear message. Add -h and -V, and document "-" as standard output.

Today `wanted` only takes the command-line path when the first argument starts with "--". So "-x" or a bare folder name does not reach `parse` at all and probably falls through to the window. Inside `parse`, the output options take whatever comes next as the file name, so "--csv --list" names a file "--list". A second "--pdf" simply overwrites the first. The only whole-run check is that some `--catalog` was given. Nothing compares the outputs with each other or with standard output, so two exports could write one file, or an export and the listing could both write to stdout. I want any argument to mean command-line mode, and every argument mistake to be a status-2 usage error that leaves the filesystem untouched.

Within `parse`, I first sort each flag into one that takes a value or one that takes none. Anything else, or a no-value flag given with "=value", is an unknown argument. A set of seen flags catches repeats. I check unknown arguments before repeats, so "--list=yes" reports as unknown. For the value flags, a separate value that starts with '-' and is not exactly "-" is treated as a forgotten file name. "--csv=--list" and "--csv ./--list" still name a file, because that is clearly deliberate. `--catalog` gets the same guard, except that "-" is refused too. After the loop, if the folder exists but `stat` says it is not a directory, that is refused too. A missing folder is left for the run to report, as before.

For standard output I compare device and inode with `fstat(STDOUT_FILENO)`. Besides "-", which is matched by name, that catches /dev/stdout, /proc/self/fd/1, or the name of the file stdout was redirected to. The listing counts as a stdout output when `o.listing()` is true. More than one is refused, naming the first two. For file clashes, two names of one file need one key. An existing file gets its dev/inode. A not-yet-existing one gets the realpath of its parent folder plus the base name, so "o", "./o" and "tree/sub/../n" versus "tree/n" match. Pairs where either side goes to stdout are skipped, since the stdout count already judged them. `usageError` has to take QByteArray arguments so these composed messages can be passed, and the null value means "no value part".

Some targets are only wrong by kind: a folder, a block device, or a FIFO or terminal for --sqlite, which needs a regular file. These are not argument mistakes, so I report them as the export itself would. I use the CSV, print or database error text from Locales, shown through the frontend's `showFailure`, with status 1. I do this right after the frontend is installed and before the interrupt pipe and the scan, and I unset the frontend again on that early return. The kind test itself belongs with `ReplacingFile`, which needs a way to allow or refuse streams. That side still needs a look.

The usage text gains "-h, --help", "-V, --version", and a paragraph saying "-" is standard output. It also says FIFOs, terminals and devices are written through except for --sqlite, that only one output can go to stdout, and that no two outputs can go to the same file.

Tests should pin down that -V and -h behave like the long forms, and that "-x" and "folder" are unknown arguments even where a window could open. Each mistake case should exit with 2, print its exact "zendrik: …" message and the usage text, write nothing to stdout, and leave the folder listing and an existing file "o" with its content "old" untouched.